When a case is no longer as stored (someone else changed, closed or removed it, or it must be open and is not), the karrow data module refuses the action. Today that refusal reaches the user like any database failure: a warning or error box with the text followed by a procedure tag such as " / Procedure : TdtmKarrow.AddCharges". Users read an ordinary "the record changed" message as a crash report. Refusals should be shown as plain refusals. Real failures should keep their procedure tag and their current warning or error severity, consistently across every TdtmKarrow handler.

Every catch block in TdtmKarrow has the same shape. It catches std::exception, builds errorText(e) plus a procedure suffix, and passes the result to hv::ui::warningBox or, in a few places such as InmateVictimsNeedToBeNotify, GoGetPersonMugShot, CheckIfJuvenile, AddInmateRecord and SaveInmateRecord, to hv::ui::errorBox. RequireCaseAsStored turns a non-empty CaseAsStoredRefusal into a thrown hv::db::DbError. The handlers cannot tell that exception apart from a genuine driver or SQL failure, so the user sees a refusal with a procedure tag glued onto it.

The cause has two parts. The refusal is thrown as the generic database error type, and the display logic is repeated inline at dozens of sites, each of which builds its own message. To fix it I need the thrown type to carry the meaning, and one place that decides how to present each kind. I'll throw hv::db::RowNotChangedError from RequireCaseAsStored. The handlers can then tell a refusal from a failure by its type, which is more robust than matching on the message text. Every catch site will call hv::ui::handlerErrorBox(e, suffix), declared in platform/ui/refusal.h. That helper should show a refusal without the suffix and keep today's "text plus suffix" for everything else. I still need to check how it treats the refusal type in detail.

I could add a typed catch for the refusal ahead of each generic catch, but that means touching every handler twice and giving up the single point of presentation. One helper that takes the exception and the suffix keeps each catch block to one line. It also means the next kind of refusal needs no edits here.

Severity has to survive the switch. Sites that called errorBox pass hv::ui::MsgKind::Error explicitly, and the rest rely on the helper's default, which should match the old warning box. Each suffix string stays exactly as it was, including irregular ones like "/ Procedure : TdtmKarrow.Synch_MUG_W_MNI" without a leading space, and mismatched names like "DeleteCaserec" or "ExistOnVictimsList". Cleanup that runs in the catch blocks keeps its order. Examples are cancelPending(qryCases) in AddCaseRec, karrow_detail::showAsStored(qryKRMove) before the box in DeleteTransportationRec, and the re-listing after a rolled-back delete in DeleteCaseRecord. SubtractFromLocation still rethrows when dbJAIL.inTransaction() is true, so a refusal raised inside a transaction still reaches the outer caller, which reports it once through the same helper. The change covers all the TdtmKarrow source files and adds the new include to each. I should also grep for other code that catches hv::db::DbError specifically and relies on catching the refusal. If RowNotChangedError does not derive from DbError, those callers would stop catching it.

Return values do not change. AddCaseRec still returns false on a refusal and CaseCloseOrCancel still returns true. Only the presentation differs.

Tests should cover four things. First, make CaseAsStoredRefusal return a non-empty message and check that RequireCaseAsStored throws the refusal type, not a bare DbError. Second, through a handler such as AddCharges or AddCaseRec, check that the box shows the refusal text without the procedure suffix and that the pending record is cancelled. Third, a plain std::exception must still show errorText plus the suffix at warning severity. Fourth, a former errorBox site such as SaveInmateRecord must still report at error severity.